Tiled printing lays a large page out across several sheets, with an overlap between neighbouring sheets. Today the app does not know how much of each sheet the selected printer can actually reach. Most printers leave an unprintable band at each edge, and without that figure tiles can be clipped at the edges or fail to line up when the sheets are joined. The print service should be able to report a printer's unprintable margins for a given paper size, so that tiled output can account for them. When the printer or the paper size is unknown, it should report nothing rather than guess.

The CUPS print service can currently list printers, read their capabilities through `query`, and submit jobs through `submitJob`. The capabilities read is already exposed as a coroutine, `readWindowsCapabilities`, which runs the blocking work through `runOffThread`. None of this reports hardware margins. That information is in the printer's media database: each size entry carries media-*-margin values. CUPS gives access to it through `cupsCopyDestInfo` and `cupsGetDestMediaBySize`, which returns a `cups_size_t` whose left, top, right and bottom fields are in hundredths of a millimetre.

My plan is a static `queryPrintableMargins(printerName, widthMm, heightMm)` that does four things. It finds the destination through the existing `Dests` helper, copies the destination info, matches media by size after converting millimetres to hundredths with `std::lround`, and converts each margin to points at 72/2540. `Dests` should release the destination list on scope exit, but I still need to check that. The `cups_dinfo_t` has to be freed on every path, so I free it straight after the lookup and only then test the result. A missing printer, null info, or no size match each return `std::nullopt`, so callers can fall back to no margins instead of a made-up value. The lookup uses `CUPS_MEDIA_FLAGS_DEFAULT`, which means CUPS may return a bordered or borderless match as it sees fit.

The coroutine wrapper `readPrintableMargins` copies its arguments into the lambda by value and captures no `this`. This differs from the capabilities wrapper, which shares `_media`. Because nothing from the service is captured, the off-thread task may outlive the service. The declarations and any other `PrintService` implementations or mocks will need a matching method, and the tiled-print flow still has to be wired to use it. Tests should check three things: the units conversion (2540 hundredths of a millimetre equals 72 points), the nullopt result for an unknown printer, and that the four margins come back in the left, top, right, bottom order the struct expects.